When several looks settle in look_deeper, a fit that settles but whose observations do not fix its solution can still be treated as matching another look's arrangement. Only fits that are actually determined where they settle should count as showing an arrangement, so that looks are not merged because of an undetermined region.

Right now every fit that settles has its sum of squares stored in sums[m] and its region() stored in settled[m]. The alike lambda then rejects a pair up front only when either sum is INFINITY or the two region sizes differ. A fit can settle while its observations leave it underdetermined at the solution. Its region is then partly arbitrary, and it can still look close enough to another look's region within the smaller of the two tolerances. That ties together looks that are probably not the same arrangement.

I'll keep recording sums[m] for every settled fit. I'll only fill settled[m] when fit.determined_at_solution() holds. In alike, the sums test becomes a check that settled[a] is non-empty, together with the existing size comparison. That also covers an empty settled[b], since the sizes then differ. A test should check that an undetermined settled fit is never judged alike to a determined one, and that two determined fits within tolerance still are.